The member hubs call their member and training reports (the student lists, the current-student and certificate prints, the follow-ups and the records report) by name. The frame's procedure registry only knows the lists, so those calls find nothing. Every report the hubs call should run.

Right now registerProcedures in the members namespace walks one table, kLists, which holds the course, instructor and team lists and their record forms. It registers each entry with shell::registerProcedure. The member and training reports exist as procedures, but nothing registers them. A hub that asks the registry for "printstudentlist" or "parintcertificate" therefore finds no procedure. I keep the names exactly as the hubs spell them, including "parintallcurrentstudent" and "parintcertificate". The spelling is odd, but renaming would break the lookups.

I put the reports in a second static constexpr Entry table, kReports, and loop over it the same way. This keeps the reports apart from the lists without changing how a list is found. The header comment on registerProcedures and the subsystem description also need to mention the reports. The claim that calling registerProcedures again changes nothing should probably still hold, but whether re-registering a name is harmless in the registry needs a look. A test should look up each of the six names after registration and check that the lookup returns the matching function. It should also call registerProcedures twice and check that the lookups still resolve.